When a tone recording carries heavy broadband noise, the analyzer loses its way. Around 6 dB SNR for single and dual tones, or 10 dB for information tones, noise fills the silent gaps between tones. The steps then stop matching the expected cadence. A tone can also be listed twice, or end up counted as a background tone. Noisy recordings of busy, ringback and special-information tones should still analyze correctly, with each tone heard once and none taken for background.

AnalyzeRecording currently takes the frame envelope from MeasureEnvelope, which is broadband power. It then finds runs and splits segments on that envelope. In a clean recording the silences fall far under the peaks. In strong noise the quietest stretches sit only a little under the loudest, so the on/off cadence blurs and the segmentation falls apart. My fix is to detect that case and rebuild the envelope from the tones alone. I measure the quietest stretches of five frames by taking the 1% rank with nth_element, sampled with a stride so long recordings stay cheap. If the peak lies less than 15 dB above that, I run SurveyTones and MeasureToneEnvelope to replace the envelope's power. I use stretches and not the smoothed floor, because a 25-frame smoother never lets a 25 ms gap reach silence, while five frames does. Clean recordings keep the current path. If the survey finds no tones, I leave the envelope as it is. If MeasureToneEnvelope fails, the analysis fails.

The test should synthesize at least three repeats of a few settings: Japanese busy, North American and Australian ringback at 6 dB, and German and UK special-information tones at 10 dB. It adds seeded noise and checks that CompareWithExpected passes. Each step's tones must be more than 10 Hz apart, so no tone is listed twice, and background_tones must be empty.